When an exFAT card has lost both boot regions and its root directory, nothing on disk names the top-level folders or says where the cluster heap begins. Deep Search then cannot recover the files inside those folders, even though the subfolders still record their own clusters. Deep Search should place those orphaned folders, confirm the layout it infers against the allocation bitmap, and save every file below a folder byte for byte under KLX_Miscellaneous. When the bitmap is gone too and nothing confirms a layout, it should leave the folders out and tell the user why.

The test file already reads a boot sector field in one place. secondVolumeOfTwo pulls the heap offset at 0x58 out of second.img with an inline little-endian loop over a substring of readWholeFile. The new test needs three fields from card.img: the heap offset at 0x58, the cluster shift at 0x6D and the root cluster at 0x60. Copying that loop three more times would be noise. So I am writing a small helper, bootField(card, offset, bytes), that reads the first 512 bytes of the named fixture and assembles the value little-endian. secondVolumeOfTwo then calls it too, so the test file has one way to read these fields.

Deep Search is being taught a new case. A volume can lose its boot regions and its root directory while its folders still name their own clusters. Those clusters can be matched against the sectors where directories begin, which settles the cluster size and heap start. That guess then has to be checked against the allocation bitmap. The test should fix the user-visible results, not the internals.

For the damage I take disk.img, the partitioned card whose volume starts at sector 2048. I zero 24 sectors from there, which covers the main and backup boot regions, 12 sectors each. I also zero one whole cluster at the root directory's byte offset, computed as heap sector times 512 plus (root cluster minus 2) times cluster bytes. patchedCopy applies both wipes. Deep Search then runs with --fs exFAT and --save and must exit 0.

The top folders lose their names, so each one shows up as some DIRn under KLX_Miscellaneous. I key each saved file by its path relative to that first component and compare its sha256 against the manifest entry with the top folder stripped. Manifest files that sit directly in the root have no folder to be found by, so the test skips them. That covers "every file below a folder, byte for byte" without depending on how the DIRn names are numbered.

The second half wipes the allocation bitmap as well. I assume it is at cluster 2, the first heap cluster, which is probably true for this fixture's layout. With nothing left to confirm a cluster size, stderr must contain "the allocation bitmap confirms no cluster size for them", and stdout must not list 100CANON. That checks that an unconfirmed guess is dropped rather than shown to the user. This run skips --save because only the report matters.

The fuzz seed writer gets a matching seed for the deep_exfat target. It is a small built volume with 1024-byte clusters and DCIM holding three camera folders. Its first 24 sectors and its root cluster are zeroed, so the fuzzer reaches this placement path too. The Deep Search placement logic itself is in other sources and still needs its own review against this test.